When someone replies to or quotes a message from a packet, control characters in the message header go straight into the reply. This includes line feeds, escapes, tabs and stray zero bytes in the From, To or Subject fields. They reach the reply's header, the quote header line and the initials prefix, where they break the stored reply and the quoted text. Composing should take up those header fields with control characters shown as spaces, and with a zero byte ending the field.

Right now `envelopeAnswering` reads the To, From and subject fields straight out of the raw header bytes with `rawField`. `ReadWindow::compose` also hands the header it read from the packet unchanged to `ShownMessage`, and that header feeds quoting: the `%f`, `%l`, `%i`, `%s` style templates and the initials prefix. So a `\n` in a From name reaches the stored reply's header and splits the quote header across lines. I want one cleaning step on the header itself, not a fix in each consumer. It would return a copy of the `MessageHeader` in which every field composing reads is cleaned: number, date, time, To, From, Subject and reference, at their known offsets and widths. Within each field, anything before the first zero byte that is below space, or is 0x7F, becomes a space. The zero and everything after it are zeroed, so trailing junk such as "JUNK" past a zero does not reappear. `envelopeAnswering` runs the cleaning itself, and `compose` builds `ShownMessage` from the cleaned header, so quoting sees the same bytes.

The tests should cover a zero byte in the middle of a field, a line feed, an escape, a tab and a CR LF pair. They should check that the envelope keeps its 25-character padded fields and that the date is unchanged. The quote header and "RF>" prefix must come out clean. An end-to-end test should patch a From field in MESSAGES.DAT and save a reply.